Opening a class by name from the main menu currently skips the access-right check. Any user can open a class just by knowing its name, even if they are not allowed to run that class's action. The menu should refuse in the same way the action does: it should say which user lacks access to which class. The missing-selection message should also be friendlier and ask the user to select first.

Right now TnFrmMenuOstrane::AbrirClasse looks up the model with Nutilform::ClasseModelo and throws if the class is not registered. It then works out the required selection from DefAdic().VerificaSelecao, falling back to PegarVerificaSelecao for client datasets. It throws if Selecao().Faltantes reports anything missing, and after that it creates the DM and its window or modal form. Nothing asks whether the current user holds the right, so this path opens classes the action path would refuse. I'll add a call to Ndireito::PodeAbrirClasse once the class is confirmed registered and before the selection check. That order means an unknown class still reports as unregistered, and a user without the right hears about the right rather than about a selection they couldn't use anyway. Putting the check inside AbrirClasse, and not at each caller, covers every route into it.

The refusal message names Ndireito::UsuarioAtual().Nome and the class. I'll reword the missing-selection message to "Selecione antes de continuar: …". The header comment on AbrirClasse needs to list the right check in its sequence. Tests should cover four cases: a user without the right gets the access error and no window; an unregistered class still gets the registration error; a permitted user with a missing selection gets the new text; and a permitted user with the selection complete opens normally.